Several test fixtures (dynamics, track, scene, effects) each copy the same setup and teardown: start the render engine, create the world, optionally create the game database, and later delete them in some order. This setup should live in one shared place so the fixtures stay consistent and stop drifting apart.

Today each fixture's SetUp calls StartRenderEngine with its own title and creates BKWorld as a BK3DWORLD of 120 or 400 units. Some fixtures also create BKValue as a GameDatabase. TearDown then deletes these objects and resets the globals to nullptr, but the order is not the same everywhere. The dynamics fixture deletes BKValue before BKRender, while the track fixture deletes BKRender first. The scene and effects fixtures never create a database at all. I want one helper pair in the shared test-services file, next to TestGameServices, that takes the window title, the world size and a flag for the database. The setup order becomes database, then engine, then world. Teardown runs in reverse: world, then render, then value. This needs gamedbs.h and world.h included in that file. The track fixture can then drop its own gamedbs.h include.

Deleting a null BKValue is harmless, so the stop function does not need the flag. Some steps stay in the fixtures: the effects fixture's SetFrameTime call, its sound device, and its particle-pool cleanup. The stop call must still come before services.Stop(). The fixture tests should keep passing as they do now.